The simulated cameras always come back from a firmware upload showing the version they were sent. That leaves the upgrade tool's after-upgrade check untested on cameras that misbehave. I want two injectable faults. keep-old makes a camera keep its old system or UI version after the restart. hide-version makes it show no version at all from then on. Both should apply to every series, including the ones that reboot on their own.

Today the base camera's ComeBack writes the new version straight into FSysVersion or FUiVersion. The E series does the same through the base's SetVersion helper. The result is that every page, the discovery reply and the ReportedVersion text always show the uploaded version. I'll replace SetVersion with a single InstallAfterRestart(kind, newVersion) that both restart paths call. It checks EFault::KeepOld for that kind and says so instead of assigning. If EFault::HideVersion is set, it turns on a sticky FVersionHidden flag. With one entry point, the E series can't drift from the base again.

To hide the versions, I'll make the SysVersion() and UiVersion() accessors return a static empty string while the flag is set. That way every reader that already goes through them goes blank without being touched. I considered clearing the stored strings instead, but the accessor keeps the real values inside. Some code reads the fields directly, and each spot needs a check. Discovery has to switch to the accessors. AppVerPage should leave out the app_ver line entirely rather than print "v". The T series ReportedVersion has to avoid sending a bare "v". Tests should show that keep-old leaves the old version visible and that hide-version blanks it across later restarts. The E series needs both checks too.